The writer's serial port box only offers the plain device paths it finds, and the user cannot type a port into it. A USB adapter that comes back under a different ttyUSB number after replugging is hard to pick again, and the full paths are cramped in the narrow box. The box should also offer each port's stable /dev/serial/by-id name, show short names, and take a typed device path. "--help" and "--version" should print their text and exit without opening the window. During a write or a flash read, "&Browse..." and "Re&load" should be unavailable.

Right now `SystemPortNames` returns only `port.device` for each entry from `ListSerialPorts`, even though the port info carries a `byId` link. The combo box's line edit is read-only, so only a listed entry can be used. On the locking side, `LockedForAccess` covers WRITE, the port, baud, type and line switches, dump and SFL conversion, but not "&Browse..." or "Re&load". `LockedForRead` adds the file list and Browse on top. Its comment, and the test that expects Reload's state to be absent, deliberately leave Reload enabled during a read.

For ports, I list each device path followed by its by-id link when it has one. Both stay real paths that the port can be opened with, and the by-id one survives replugging. For display, `PortDisplayName` strips "/dev/" but keeps the rest, so "pts/3" stays recognisable. Anything under "/dev/serial/" and any other path is cut to its last part, because the by-id names are long. A name with no slash, such as "COM3" or an empty string, passes through unchanged. For typing, `TypedPortName` trims only leading and trailing blanks (space, tab, CR, LF), keeps inner spaces such as in "/tmp/my radio", and gives no value for an all-blank text, so an empty field never becomes a port. The dialog then needs an editable port box with an event filter so that Enter takes the typed text. The destructor has to remove those filters before the children go.

`ParseStartRequest` only recognises exactly one argument that is literally "--help" or "--version". Unlike `ParseCommandLine`, it is case-sensitive and not based on the whole joined text. Everything else opens the window, so the existing switches keep working.

For locking, I put Browse and Reload in `LockedForAccess` and re-enable both in `IdleAfterAccess`. A file dialog or a list refill has no place in the middle of a write, and Reload during a read would refill the list under it. `LockedForRead` then only adds the file list. `IdleAfterRead` probably drops its own Browse handling because it now comes from the access state. Close still refuses while a read runs. The tests should pin the new locked and idle sets, including Reload both ways. They should also check the display names for /dev, pts, by-id, by-path, other paths, COM and empty input, and check the trimming cases.